When a write through the atomic file helper is killed partway (crash, kill, power loss), its temporary file stays in the target's folder forever, because only the destructor cleans it up. Those strays pile up beside user files. Writes of a file that does not exist yet should leave nothing behind if killed. Replacing an existing file may still leave a stray, but the next write of the same target should remove the strays left by earlier writes of it, and never the temporary file of a write still running.

Today AtomicFile opens a named temporary file next to the target, writes into it and renames it over the target. Only the destructor closes the descriptor and unlinks the temporary file. A killed process never runs it, so the file stays, and nothing later recognises it as ours. For a target that does not exist yet, I can avoid a name altogether. I open an unnamed file in the folder and give it the target's name only once every byte is in. Naming it goes through /proc/self/fd, so I check that this is usable and fall back to a named file when it is not.

Replacing an existing file still needs a named file. Giving an unnamed file a name probably cannot replace a file that is already there. For these leftovers, I remove them on the next write of the same target rather than sweeping by age: a slow write is not a dead one. Each writer holds an exclusive flock on its temporary file until the rename, and the lock goes away with a killed process. So a leftover is one whose lock I can take without blocking. I only look at names that match our pattern for this target. The header gains folder() and name(), an optional candidate list so a caller holding a folder listing avoids listing again, and removedLeftovers() so that caller can update its cached listing.

The constructor now resolves a symbolic link up front and records the replaced file's mode. The folder is then the link target's folder, and "" means the current one. QtFiles drops its own name cache, wraps open, fill and commit in replace(), and reports added and removed names to the drive map's folder listings. Tests should check that:
- a killed first write leaves no file;
- a leftover is gone after the next write and is listed by removedLeftovers();
- the temporary file of a second, still-open AtomicFile is left alone;
- a write through a link updates the file it points to;
- given candidates are used in place of a listing.